A command's output reaches the agent only as UTF-8 text, and any invalid bytes are replaced with U+FFFD. The agent's check for secrets therefore cannot see what the program actually wrote, and a secret hidden in non-UTF-8 output could slip past it. Command outcomes should also keep each stream's original bytes whenever they are not valid UTF-8, so that readers needing every byte can see them.

Today CommandOutcome is an aggregate holding status, standardOutput, standardError and timedOut. Standard output is UTF-8 with invalid bytes turned into U+FFFD. Standard error is UTF-8 too, and is also trimmed of white space and line breaks at both ends. So the raw bytes are lost before any reader sees them. I want two optional strings, standardOutputBytes and standardErrorBytes. Each is filled only when its stream is not valid UTF-8, so valid output costs nothing extra and an empty optional tells the reader that the text is already exact. The secret check probably has to look at these bytes when they are present.

Appending members to an aggregate would break or quietly change the many braced initializers that build outcomes. I'll give the struct a constructor with defaults for the four existing fields instead. Existing braces keep working, and the new members start empty. The defaulted operator== still compares every member, so two outcomes that differ only in raw bytes will not be equal. The runners still need to fill the new fields. Tests should cover invalid output, checking that the bytes are kept exactly, and valid output, checking that they stay empty.